Several benchmark sources each carry their own copy of the same helper that starts the program on a data file with private settings directories. Each one also repeats the same `main` that forces the offscreen platform and runs Google Benchmark. Any fix or tweak to startup or teardown has to be made in every copy, and the copies can drift apart. Each piece should live in one place and be shared by all the benchmarks.

Right now this benchmark file defines TRunningProgram inside its anonymous namespace. The constructor points XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir and installs a TEventFIFO as EventFIFO. It then builds a TffMain, sets it as message box owner, creates the modules, runs SetupForms on the file, shows the window and processes events. The destructor undoes this in reverse. A second benchmark file has an identical copy. Every benchmark file ends with the same main: it sets QT_QPA_PLATFORM to offscreen, builds an application object, then initializes benchmarks, runs them and shuts them down. One of those mains uses QGuiApplication rather than QApplication, so the shared main has to choose. QApplication probably covers the widget-free case as well, but the PDF benchmark needs a check that it still behaves.

I'll move the class into a header, uRunningProgram.h, and include it where the class was used. Program() keeps its static instance, so ordering stays the same: the class is constructed lazily after QApplication exists and destroyed at static teardown. The duplicated main goes to a single shared source that the build links into every benchmark executable. The build files need to change for this, and any benchmark target that loses its main and isn't linked to the shared source will fail to link. The header must not put the class in an anonymous namespace inside a header used across translation units in a way that breaks things. The check is that every benchmark binary still builds and runs offscreen.